Areafix reply parsing still treats some kludge lines as area lines. If the kludge byte (0x01) sits past the first 255 characters of a line, or after a zero byte, the line gets evaluated and bogus area names appear. Any line containing a kludge byte anywhere should be ignored.

Right now af_parse copies each line into a fixed buffer capped at LINE_MAX_LEN and terminates it. Parser::line then calls strchr on that buffer to spot 0x01. The existing comment says a kludge byte "is still seen", but that is wrong in two cases. strchr stops at the first zero byte, and the copy drops everything past the cap. So "FSX_LONG" followed by 300 dots and then 0x01 is taken as an area, and so is "FSX_ZERO x", then a zero byte, then 0x01.

I'll move the kludge decision into af_parse and run memchr over the raw span from i to e, so truncation and embedded zeros no longer hide the byte. Parser::line then assumes it never sees a kludge line. A kludge line must also never stop evaluation, so it is skipped before line() is called. The test should assert that both FSX_LONG and FSX_ZERO are absent. It should also check that the ordinary line after them, FSX_PLAIN, still parses as entry 0.